This diagnostic tool repeats two small calculations. The first is the scan envelope's bound on the momentum weight after a build, which is the weight bound divided by the envelope margin times the acceptance top when the bound was raised. It is written out separately in the energy scan and in the shift check. The second is the peak-over-scan ratio at a rest-frame energy. It is copied in both shortfall searches. Each copy has to be kept identical by hand, so a fix to one can miss the other. I want each rule defined once, with the tool's output unchanged.

Right now `scan()` and `shift()` each build the envelope's weight bound with the same ternary. If `qe_detail::momentum_bound_raised()` is true, they divide `momentum_weight_bound()` by `kEnvelopeMargin` times `momentum_acceptance_top()`. Otherwise they use the weight bound as it is. Both read the state left behind by the most recent `build`. `shortfall()` and `shortfall_all()` also share six lines. These skip energies below `below_bound_threshold`, get `fnq2max`, skip a non-positive Q2max, take `envelope_scan` with `g_mlep` and `g_min`, skip a non-positive scan, and then divide `dsigma_peak` by it. One copy names the scan `b` and the other `s`, and that is the only difference. This is how copies start to drift apart. The library side is being cleaned up along the same lines: `MomentumMap` no longer keeps a separate `raised` flag, and `q2_box` now returns the scan directly. This tool should be tidied to match.

I will give each rule its own small helper in this file. The first helper is a no-argument function that returns the bound the last build would keep with the scan's envelope. It is called right after `build`, just where the inline expressions sit now, so it reads the same state. The second helper takes E and ipar and returns the peak/scan ratio, or 0 wherever there is no scan. I thought about having the ratio helper return a flag plus the value through an out-parameter, so the `continue` logic stays explicit. That is heavier than needed. Every caller only compares `r > worst`, and a ratio that is truly there is positive, because the helper returns early unless the scan is positive. So 0 works as "nothing here".

That equivalence depends on `worst` starting at 0 or higher. `worst_e` starts at 0.0f in `shortfall_all`, and `worst` probably does too, but I need to check the declaration in both functions before relying on it. If it started negative, a skipped energy would now be recorded as the worst. The energy counts do not change. In `shortfall_all`, `++n` sits in the loop header and runs for every energy, skipped or not. `shortfall` reports the requested `n`. One small difference is that an energy whose true ratio is exactly 0 was counted before and is now treated like a skip. Since `r > worst` with `worst` at 0 is false either way, this makes no difference.

In `shift()`, the local `top` only existed to feed the ternary, so it goes. `raised` and `w` stay, because the rest of the function probably still uses them and I have to confirm that. In `scan()`, `raised`, `top` and `w` are still declared next to the new call. I will keep them for now, because the code further down may print or compare them. If nothing uses `top` there anymore, it can go later. The helper calls `momentum_weight_bound()` a second time, but that only reads cached state, so it costs nothing.

Nothing outside this file calls these code paths, so no other file needs to change. The helpers should sit above their first callers. The bound helper goes after `at` and before `build`. The ratio helper goes just before `shortfall`.

To test this, I will run the tool for a fixed ipar and pfmax, before and after the change, and compare the output text. The scan and shift output should match exactly, and so should the SHORTFALL lines. That means the same largest peak/scan, the same E*, and the same energy count, both for the random search with its fixed seed `ipar + 77` and for the exhaustive `nextafter` sweep over a short interval. I also want one case where the bound is raised and one where it is not, so both branches of the bound helper are checked.